When a pass of the agent fails partway through starting, for example because listing the stored queue throws, the tasks it has already started keep running for a pass that no longer exists. The next pass can also end up on the same stores while a print from the old pass is still writing. A failed pass should stop and wait for everything it started before it reports the error. Disk work for one data folder should never overlap across passes.

Right now agent_run refreshes the printers, spawns the updater, the worker and the scanner, and then awaits replay_queue, all in a straight line. If that replay throws, the exception leaves the coroutine while the worker and scanner are still running on the pass's token, and nobody joins them. My plan is to declare the task handles up front and wrap the start-up steps in a try block. The catch keeps the exception, cancels agent->shutdown_, and lets the existing join-with-limit run before the exception is rethrown. Every task already watches that token, so cancelling it is enough to end them. I would rather do this than try to unwind each spawn one at a time. I'll also update the header comment to describe the new behaviour.

The second problem is the stores. build_agent creates the disk lanes for every pass, so a print left over from an ended pass can touch the same store as the next pass. I'm adding an AgentStores holder and a build_agent overload that takes lanes the composition root creates once per data folder. In that overload the queue, history and pause ports are ignored. A test should use a queue whose list() throws and check that a task waiting on the token has finished before the error leaves agent_run.